The room screen's layer still owns the user side panel itself: it builds the panel, holds the user list and its slider, and handles the list's paging. This makes the layer too large. The user panel should become its own view part, the way the chat panel already is. Tests should reach the panel through that view, with the same sliding and paging behaviour as today.

Right now RoomLayer keeps _userPanel, _userList and _userSlider itself. It builds them in buildUserPanel(panelY) and pages them in onUserListReachedEnd, onUserListEndButton and setUserListPercent. The chat panel was already moved into RoomChatView, which is reached through chatView(). I'll do the same for the user panel with a RoomUserListView that the layer owns and returns from userListView(). initUI then calls its build(panelY), and showSidePanel stops and moves the panel it gets from the view. The paging needs the layer's clock, so now() has to become public for the view to use it. Other paths probably reach these members too, such as the user sink and the wheel handler onListScrolled, and I still need to check them.

The tests in this file, RoomPanels and RoomChat now go through room->userListView() for getUserPanel, getUserList, getUserSlider and the paging calls. The expected positions stay the same: 0 when shown, -660 when hidden. The row counts and slider percents stay 40/50, 60/66, 70/85, 70/100 and 70/80, and the table slider stays at 0. This pins down that the move changes no behaviour.